When another program saves the model file, the editor re-reads it and matches its placements to the old ones by position. The user's selection can then point at a different placement. If something is inserted above the selected wall, Delete removes whatever now stands in the wall's old slot. Selections, and the placements they name, should follow their content across an outside save. A selected placement that the other program changed should leave the selection, and the status bar should say so. Delete must never remove something the user did not choose.

When a text is read whole, Document::take falls back to giving each new placement the id of the old placement at the same position. The old Document test even asserts this, by prepending a comment and checking that ids stay by index. That is fine for a comment. It breaks as soon as a placement is inserted or deleted above the selection: the editor's selected_ ids then name a different table. In the editor, an inserted SHED pushes PARETE1 from 3 to 4, yet the id still resolves to 3.

I'll match by content instead. First I match on identical table text, and among identical tables the first old one goes to the first new one. After that I match on equal values, with element and textures compared by name, so that a comment added inside the table still matches. An old placement that matches nothing is gone, and it is recorded along with its element name. I could try diffing the text line by line, but matching whole tables is simpler and handles swaps.

On the editor side, after a follow I drop selected ids that no longer resolve, and I stop a move in progress when one of them was selected. I announce "<names> changed in the file: no longer selected", but only when the revision isn't our own write, so that our own Delete doesn't trigger the message. The editor test pins both behaviours. After an insertion above, Delete produces exactly the placement_removal of index 3 and the state reads "removed 4 PARETE1". After its depth is changed outside, the message appears and Delete leaves the file unchanged.